The batch converter only produces WMA or WAV audio, and it always drops the video. Users who want video disc or tape output (video CD, super video CD, DVD, DV, DV50) have no way to get it. The tool should be able to convert to these targets, keep the picture, and pick the right file extension. When a user passes an option the target does not accept, the error message should name the target rather than the audio format.

In the batch code, OutputOf builds each output name from TargetExtension(command_.Format), which only ever gives ".wma" or ".wav". OptionRefusal names the rejected option's context as "WMA" or "WAV" purely from the format. Once the settings can carry a video target, both of these would be wrong. A DVD conversion would be written to a ".wav" path, and an option the DVD muxer rejects would be reported as something WAV does not take. So both places need the settings and not just the format. For the extension I call the shared OutputExtension helper, which gives ".mpg" for the MPEG disc targets and ".dv" for the DV ones. I don't compute it locally, so the batch's output names and the FileExt the engine gets cannot drift apart.

In OptionRefusal I add the settings parameter and map the target to a readable name ("video CD", "DVD", "DV50" and so on). The lookup table is indexed by the enum's value, so its order has to match TVideoTarget exactly, with an empty first entry for None. When no target is set, the old WMA/WAV choice stays. The call in Prepare has to pass command_.Settings. Tests should check that a --target dvd run writes ".mpg" names and a dv run writes ".dv". They should also check that a refused option names the target in its message, and that plain WMA/WAV runs still say "WMA"/"WAV".